When a window's own request or a MICR read gets a byte that may be a late answer to a request that was given up, the request is closed anyway. Its real answer can then arrive unmarked and be taken as the next request's answer, and feed, print, write or the slip-station status can act on it. A request whose answer gets acted on should stay open until an answer that is certainly its own arrives, or until it is given up.

Today RequestDoor::take pops the front request every time it hands out an answer, including when it marks that answer maybeLate. sureAnswer works around this by asking again, for up to kSureRounds rounds. That does not solve it: if the byte really was the late one, this request's own answer still comes afterwards, unmarked, and gets matched to whatever request is at the front by then. Asking again only makes that worse. The fix belongs at the door instead. For requests tagged kOwnRequest or kMicrRead, a maybeLate answer leaves the request at the front, and the printer answers in order, so the sure answer follows the late ones.

The door's other requests keep the current behaviour. The real-time status request is meant to be satisfied by a late answer. The readers also have to change. readAnswer reads past maybeLate bytes and clears through_, sureAnswer asks only once, Reply loses its maybeLate field, and the MICR path in StatusInterpreter returns early on a maybeLate take. A slip test with a 6 s reply delay should check that late poll answers, and the window's own late answer, are never taken as the station's status.